When a second copy of the program (or a backup tool) holds the question bank, a learner's answer in practice mode can fail to save. Today that failure is not clearly reported, and the answer may spill onto the next question's statistics. The wanted behaviour is this. The learner sees a plain message that the change was not saved because the bank is in use. The next question is recorded normally, with no leftover from the refused answer.

Right now every statement is prepared on the spot and finalized. The connection has no busy time-out, so a concurrent lock from another process fails at once with "database is locked". SqlError also carries no error code. That means the practice screen can't tell a lock from any other failure and show a friendly message. I'm giving the connection a busy time-out, set when it opens, with a setter so tests can shorten it. SqlError will carry the extended error code so callers can pick out the busy case. Dataset reads move to a reusable prepared statement that is reset after each run, so it never keeps a read lock open. It is tied to a generation counter so a statement from an earlier opening counts as stale. How the error text and a refused pending edit are handled in the practice form still needs a look.

The test should pin down the full path. A second connection holds "begin immediate" while the timeout is 20 ms. Clicking an option must give exactly one error box with the Chinese "not saved, bank in use" text. After a commit, answering question 2 must leave question 1's DDCS at "0". Question 2's DDCS must be "1" and its ZONGCS "0", and no further boxes may appear.